The panel settings bundle and the panel styler own their sub-objects through raw pointers. Those are the settings' caption and font and the styler's settings bundle. Each is created with new and freed by hand in a destructor. The panel caption and the panel class itself do the same for their bitmaps, fonts and helpers. This ownership should be expressed in the member types, so cleanup happens automatically and can't be forgotten or doubled. Callers must keep working unchanged: the accessors still return plain non-owning pointers, and setters still copy values in rather than taking objects over.

Right now TUxPanelSettings allocates caption_ and font_ in its constructor and deletes both in its destructor. TUxPanelStyler allocates settings_, wires its OnChange to SettingsChanged, and deletes it in its destructor. Nothing is wrong with the behaviour today. The problem is that ownership lives only in convention. Every owned member needs a matching delete. The members are raw pointers, so the class has an implicit copy that would share and double-free them. The header comment already says the bundle never takes over a caption belonging to someone else, so these members really are exclusive owners.

I'll make each owned member a std::unique_ptr and create it with std::make_unique. The hand-written deletes then go away: the settings destructor becomes empty and the styler's becomes defaulted. I'm keeping the destructors declared out of line rather than dropping them, because the styler's is declared override in the header. The same conversion applies to TPanelCaption's glyphs, background and font, and to TCustomUxPanel's autoSize_, background_, caption_, position_ and shade_. That keeps the style consistent, and pictures_ in the panel is already a unique_ptr.

The public surface stays raw-pointer. Caption(), Font() and Settings() return .get(), so users and ApplyPanelSettings see no change. The rest of the work is mechanical. The identity guards in SetCaption and SetSettings compare the incoming pointer against caption_.get() and settings_.get(), and SettingsChanged passes settings_.get() to ApplyPanelSettings. SetStyle takes a local raw pointer via get(), and the panel's background draw calls pass background_.get(). The header needs to include memory.

One ordering point: the lambdas registered in the constructors capture this. The owned objects now die at member destruction, after the destructor body runs, rather than inside it. I should check that no callback fires during that teardown. The panel's destructor still sets *alive_ to false first.

A test should construct and destroy a styler and a settings bundle without leaks. It should also check that SetSettings with its own bundle and SetCaption with its own caption are no-ops. Finally, it should confirm that changing a setting still reaches the owner's panels whose Styler() is that styler.